A picture object (or a picture button) keeps the image it decoded the first time it was drawn. If its size changes afterwards, drawing it again still uses that old image. When the object has grown, drawing reads past the end of the decoded pixels, which can run off their heap block. When it has shrunk, the result is sheared or wrong. After any resize, a picture should be drawn at the object's current size with correct pixels, and nothing should ever be read beyond the decoded image.

Right now prepare_ui_picture returns object->screen whenever one exists, so the image is decoded only once, at the object's first size. draw_screen_pixels and draw_pressed_picture then call copy_pixels_to_box across the object's current rectangle and pass screen->row_pad as the gap. That is only correct when the rectangle's width equals screen->width. If the object is wider, every row reads too far and the last rows run past the buffer. If it is narrower, the stride is wrong and the rows shear. The masked path has the same width mismatch, even though it already clamps the rows to the screen's height.

I'm fixing this in two layers. First, prepare_ui_picture will only reuse a screen whose size matches the object's. Otherwise it frees the old screen with free_ui_screen and decodes again, so a resized picture actually shows at its new size. Second, every copy gets clamped to the screen's own dimensions so that a mismatch can never over-read. draw_canvas already has exactly this clamp. I'll pull it out into a shared copy_screen_to_box and use it in draw_canvas, in the unmasked draw_screen_pixels path and in draw_pressed_picture. The masked path needs its own fix: clamp the right edge to x0 + screen->width - 1 and use stride minus the copied width as the gap, so that a narrow copy still steps over a whole row. I'll also update the header comment for prepare_ui_picture.

The test needs a source image bigger than a pool block, so that any over-read leaves the heap block; 400×300 is enough. Each pixel value should depend on both x and y, which makes shearing visible. The test should cover both UI_PICTURE and UI_BUTTON, and resize the object up to the full image and then down below its first size. For each size it should check every pixel of a cleared 640×480 target: the source inside the rectangle and 0 everywhere else.